The main window looks cramped in every presentation. Rows in the list and tree are tight and the records area runs flush against the window edges. A user who never sized any columns gets columns too narrow for names and dates. The smart-list box in the panel is taller than its rows need. The detail subtitle squeezes type and group onto one dotted line. I want these tidied, and I want an easy way to capture the main window on the demo safe in each presentation, so people can review how it looks without setting up a safe by hand.

Most of the visual work sits in the view, the column defaults and the detail view. This test file needs a way to produce pictures of the result. Today nothing renders the main window on realistic data for inspection. The tests build sessions and check behaviour, such as the group-removal case, but they never show a human what Panel, List and Tree look like. So I am adding a test slot that is not really a check. It skips unless TESSARIN_SCREENSHOT_DIR is set, which keeps ordinary runs and CI unaffected. When the variable is set, it writes one PNG per presentation into that folder.

To look like the real app, the test calls ApplyApplicationStyle on qApp, which is why platform/AppStyle.h is included. It recreates the safe with kMaster and seeds it with SafeSeeder::SeedDemo, so it needs SafeSeeder.h. It then logs in as alice using the demo options' password. I resize the frame to a fixed 1180 by 720 so pictures are comparable between runs, show it, and wait for exposure.

For each presentation I set a current item so the detail pane has content. In the tree that is the first child under the first top-level node. In the list it is row 1. In the panel it is record 0. These indices assume the demo data has at least one group with a child and at least two records. That probably holds for the seeded demo, but it is worth confirming. A short qWait lets layout and delegates settle before grabbing. The frame's grab is saved, and I verify the save succeeds, so a bad folder fails loudly instead of silently producing nothing. Fonts only match the desktop under a real platform plugin, so the comment points at xvfb-run with QT_QPA_PLATFORM=xcb.